Article columns such as TIPOTAGLIA, MARCHIO, TIPOLOGIA and MATERIALE are spelled out as raw string literals wherever the article record is read. A typo would fail silently at runtime. The names should be defined once and shared by every place that reads an article, so they stay consistent.

When a description is chosen, DocumentEntry::chooseArticle hands the current article row to the sheet. It then looks up the size type with loadSizeType and calls m_panel.begin with the brand, typology and material read from the article. Each of these reads uses a QStringLiteral column name. Three of the same names are repeated in LineSheet::takeArticle, so any misspelling probably only shows up as an empty or missing value at runtime.

I'll include the shared article column header and use articleColumns::sizeType, brand, typology and material in place of the literals. Behaviour should not change as long as those constants hold exactly the strings used now, and that is what needs checking. A simple test would load an article, choose it, and assert that the panel receives the same size name, brand, typology and material as before.